The main window owns far more than windows. The settings store, certificate pins, cam credentials, alert settings, desktop notifier, window lock, picture keeper, daily film maker and the background queue for saved pictures all live inside it. None of this cam work can exist without building the whole window, so tests and any other front end must build the full UI to reach it. The cam services should stand on their own, and the window should only make the views over them, connect them and place them. Keep Pictures, Daily Films, the status bar and Exit must behave as they do now.

Today MainWindow holds the program folder, the SettingsStore, CertificatePins, CamCredentials, CamAlertSettings, the DesktopNotifier, a WindowLock and a one-thread BackgroundQueue as plain members. It also keeps raw pointers to the PictureKeeper, the DailyFilmMaker and the CamListModel, and a PanelSelection. It even works out the cam folder and the list of cam names for the keeper and film maker through camFolder() and camNames(). The status bar logic lives here too: a StatusText panel, a QTimer for the hold and the text waiting behind it. So the window is both the composition root for the cam logic and its host. Nothing that saves, keeps or films pictures can be built without a QMainWindow.

I want one object that owns the non-visual parts: the settings, the cam list model, the engine and the picture sinks such as auto save, the dark-cam watch, learned rates, the keeper and the film maker. The window will hold it in a single std::unique_ptr<CamServices> and make its views over it in a new makeViews(prompter, files). The services object takes the identity, the program folder and the prompter. It derives the cam folder and the listed cams itself, so camFolder() and camNames() leave the window. I will not split the window into several smaller controllers. That would still leave the services tangled with widgets. The forward declarations already show the line: model and engine on one side, panes on the other.

The accessors change shape. services() returns the whole bundle. A new engine() joins camListModel(), settings(), dailyFilms() and pictureKeeper(), which stay, so callers keep their names, but they become out-of-line and delegate to the services. settings() becomes const, since it no longer returns a member by reference. credentials() and fileQueue() go away, and anyone who used them reaches through services() instead. The panel area becomes a PanelArea reached through panelArea() in place of panels(), and the status bar text moves to a StatusLine that owns the five-second hold. setStatusText and holdStatusText stay on the window and forward to it. The WindowLock disappears from the window: ViewerPane no longer takes one and follows a CamFollower instead. The View menu's zoom, Fit and full screen move into ViewerPane as stepZoom, toggleFitWhileViewing and openFullScreenWhileViewing, so connectViewMenu widens into connectMenus.

The two dialog pointers stay on the window, because they are views, and openKeepPictures and openDailyFilms still allow one dialog of each at a time. They move next to the other slots and read their keeper and film maker through the services.

Destruction order needs care. The views are Qt children of the window and will be deleted by the QWidget base destructor, after the members, including m_services, are gone. Views such as ViewerPane keep references into the services, like the file queue and the followed cam. I have to check that the window's destructor, or endProgram, tears down the views or disconnects them before the services go. The services themselves drop their learned rates first in their own destructor. Every call site of the removed accessors, panels() and the old ViewerPane constructor also has to be updated across the project.

Tests should pin down a few things. The services can be built and driven with no window at all. The window's accessors return the very objects inside services(). Opening Keep Pictures or Daily Films twice still gives one dialog. A held status text still stays at least five seconds. Exit and closing the window still end through the replaceable process end, with the running cams remembered.